Synthetic read construction is scattered across the project today. The benchmarks use their own header in the bench tree. The read-buffer tests keep local helpers that make reads by tag and length and list the tags of a read list. The unpacking tests reach into the ipc_tools test fixtures and into a fixture header of their own. This duplication makes it easy for benchmarks and tests to drift apart in what a "synthetic read" looks like. I want benchmarks and tests to build reads and called-read blocks from one shared testing library, so both exercise the same inputs.

This benchmark file builds every read it measures through `bench::synthetic_read(tag, samples)`. It does so in the block-builder, raw-block, batch and unpack benchmarks, and it takes the function from a header in the bench tree. The other benchmark sources do the same: the workload exchange builder, the test-server call benchmark and the replay server. Meanwhile the tests make their reads through `ipc_test::make_raw_read` with `ipc_test::ramp`, and the unpacking tests build called blocks through `unpacking_test::called_block_message` and `block_of`. So "a read of N samples with tag T" is defined in several places, and nothing ties the benchmark reads to the ones the tests check.

A shared testing library already exists, since the bench code includes `testing/called_replies.h`. The natural move is to put read construction next to it in the `testkit` namespace. Benchmarks then call `testkit::synthetic_read`, tests call `testkit::engine_read`, `testkit::ramp` and `testkit::tags_of`, and the called-block spec and builders move there too. I could instead have the benchmarks include the ipc_tools test fixtures. That would make bench code depend on the test tree, which is the wrong direction. Keeping two copies is exactly the drift I want to remove.

In this file the change is mechanical. I swap the include and qualify four call sites. The argument order (tag, then sample count) has to stay the same, or every benchmark silently measures different reads. The file still relies on `bench::called_read_reply` and `bench::SHORT_READS`, so the bench fixture header stays. Elsewhere, `read_buffer_test` drops `make_read` and `make_list`, so any test still calling them needs a look. The `RecordingTrace` helper probably moves into its own header. A test should pin down that the testkit read carries the same sample count, tag and the keys the block builder needs, so benchmark numbers stay comparable.